The many-window memory test and the benchmark that opens large plot windows each keep their own copy of the same things: the three document cases, the allowed peak growth, the 8 GB address-space cap, the document writer and the helpers that read resident memory. These copies can drift apart. Then the benchmark would no longer measure what the test guards. The test and the benchmark should share one definition of each.

Today the test in DesktopManyWindows builds a local Case array of three documents: Smith charts at 30000 x 30000, Smith charts at 700 x 600, and Run windows at 30000 x 30000. It also sets a local kAllowedKb of one gigabyte and passes rlim_t{8} << 30 straight to CapAddressSpace. The benchmark has its own kLargeDocuments table with the same three sizes under short labels. It also has a hand-written WriteLargeWindows body, and BenchSupport copies StatusKb and ResetPeakResident. The test names its files from kind plus width, such as "Smith30000" and "Smith700", while the benchmark uses short labels. I want one table in this shared header. Each entry gets a descriptive "what" for SCOPED_TRACE and a "label" for file names and benchmark labels, so both kinds of names carry over. The growth limit and the cap become named constants beside the table.

The benchmark will include this header, so the header's own include of ProcessMemory.h must become a path from the project root, tests/common/ProcessMemory.h. A relative path would not resolve from the bench directory. BenchSupport then pulls the memory helpers in with using-declarations instead of copying them. WriteLargeWindows can just call ManyWindows. That needs a check that ManyWindows writes the same content as the benchmark's copy, so the numbers stay comparable. The test's behaviour should stay the same: every window opens, no message box appears, and peak growth stays within the allowed growth.